Checkpoint files are handled badly in a few cases. If the checkpoint path names a FIFO, loading it blocks waiting for a writer instead of failing. If it names a symbolic link, loading works, but the next save puts a plain file where the link was and leaves the real file untouched. A file that cannot be read gets only the vague message "it cannot be read". Non-regular paths should be refused at once with a clear reason, and a link should be refused with a message telling the user to give the file itself. Saving must stay atomic.

Today `LoadCheckpointFile` asks `std::filesystem::exists`, which follows links, and then reads the whole path through an `std::ifstream`. On a FIFO, opening the stream waits for a writer that may never come. On a link, the read goes through to the target. But `SaveCheckpointFile` writes a `.part` sibling, fsyncs it and renames it over the path, so the link itself is replaced and the target never changes. When the read fails, the only detail given is "it cannot be read". The saving code is also raw POSIX: open, a write loop with EINTR handling, fsync, rename, then a directory fsync. Near-copies of this sit in the log file, the command line and the settings profile.

I am moving that work into a shared `os` layer, and the checkpoint code calls it. `SaveCheckpointFile` becomes a call to `os::ReplaceFile`. I still need to confirm that it keeps the temporary-then-rename order, removes the temporary on failure and syncs the directory. Loading first checks `is_symlink` and refuses a link with a message saying the file is replaced as a whole at each save. I chose refusing over resolving the link, because rewriting the target in place would lose the atomic replace. After that, `os::ReadWholeFile` reports a status: Missing keeps the old "no checkpoint yet" result, and anything other than Opened passes on its own problem text. That function, not this file, has to make sure a FIFO or device is refused without blocking.

There are edge cases. The directory test stays and comes before the status check, so a folder still says "it is a directory" rather than a generic message. A dangling link used to count as missing, because `exists` follows it; now it is reported as a link with `exists` set, which seems right, since a save would replace it anyway. The error_code overload of `is_symlink` keeps a stat failure from throwing. The bytes are moved out of the read result.

The command line also refuses a non-regular checkpoint path early, when `counts` is set, and the plot file now uses the same replace path. Tests should cover these: a FIFO checkpoint returns promptly with a problem; a link gives the link message and leaves its target untouched; a missing file gives `exists` false and no problem; a directory gives "it is a directory"; a save replaces the contents and leaves no `.part` file behind.